The bus log hookup in this test reaches the bus as a direct member of the machine. The machine is being reorganised so the bus is owned by the CPU. This test needs to keep recording bus events after that, so the vertical-edge ordering check still runs.

The RealClock test EveryVerticalEdgeIsSeenInOrderAroundTheSleep attaches a vector of pc::BusEvent to the bus log. It runs 40 frames, detaches the log, and then checks two things: that host.waits is at least 3, and that retrace and display states alternate in the recorded reads. Today it reaches the log through m.bus.log. With the bus now held inside the CPU, that path no longer names the bus the program actually talks to, so the test has to go through m.cpu.bus.log instead.

I am only changing the access path. The test logic and its assertions stay as they are. It still matters that the log is reset to nullptr afterwards, so the machine never holds a pointer to the local vector once it is gone. Any other test or fixture code that touches m.bus probably needs the same update, and I still need to check for that. The assertions keep pinning down the order of the edges, but that does not show the log is wired to the bus that is live.